The programs the test suite starts wait the real protocol times: reply timeouts, reboot waits, pauses between searches. This makes the end-to-end tests slow. Test builds should be able to shorten these waits per run from the environment, while shipped builds stay unaffected and keep the real waits. A misspelled wait name or a bad value must stop the program at once, so a test never runs with waits it did not ask for. The command-line station should also follow the same search pause as the window rather than a private copy of it.

Today Model::initialTiming is default-constructed from the Timing struct's member initializers, so every Model starts with the shipped waits. The protocol times and searchPauseMs are fixed in practice. The station code adds to this. It keeps its own kSearchPauseMs of 2000 for the pause between searches, and its own kListingMs and kWatchSearchMs for how often ports are listed and --watch admits terminals. These copies match the window today, but nothing ties them to it. Shortening the model's waits would leave them at full length.

I want one place that fills initialTiming. It starts from the defaults and, only when the build defines VARDEL_TEST_TIMINGS, reads an environment variable of the same name and applies it. I keep it a compile-time seam rather than an always-on variable so shipped binaries can never be slowed or sped up by a stray environment. The package check can then look for the name in what ships. The text format is "name=ms,name=ms". To parse it, Timing gets an apply method that maps names to pointer-to-members through one table. A table like this keeps the accepted names and the fields in one list, where a chain of string compares would not. apply works on a copy and commits only when every item is valid, so a half-applied text cannot happen. If the environment text fails, the program prints the reason to stderr and calls std::_Exit(125). It does this during static initialization, before any Qt machinery, so plain fprintf is used.

Some edge cases need care. An item with no "=" yields an index of -1. It then takes the whole item as the name and gets value -1, so it is rejected as unknown or as not a number. Negative values are refused, and empty items are skipped. If the same name appears twice, the later value wins. An unknown name is reported before the value is checked. Model gets a static defaultTiming() so other code can read these waits. The station's search loop and its listing/watch interval should take searchPauseMs from there, and the local constants are deleted. The station's comments must still say 2 s is the window's pace.

Tests should pin down the following. apply sets only the named waits and leaves the others unchanged. It rejects an unknown name, a non-numeric value, a negative value and an item missing "=". After a failure the Timing is unchanged. In a test build with the variable set, a bad text exits with 125, and a good text shortens the station's search pause.